The main window class has grown too large. It still owns every control of the recorder page, including the scroll bars, the time-per-screen and tick boxes, about twenty tool buttons, the playback timer, the zoom history and the channel filter menu. Pages are picked by bare numbers, and the default line colours are written out in more than one place. The about box code also sits inside the main window, and the box is thrown away after the splash. I want the recorder page to stand on its own, pages named rather than numbered, one shared default palette, and the about command to show the same box as the splash.

Right now TForm1 carries the whole recorder page in its own members. That means ScrollBar1 and ScrollBar2, MySuperEdit1 for time per screen, YAxisTic, a long run of SpeedButton pointers plus HandMove, AutoSizeBtn and the filter and function buttons, Timer5 with PlaybackStep, zoomHistory, and PopupMenu1 with N9 for the channel menu. It also holds the handlers for all of them: UpdateScrollBars, OnZoom, ZoomBack, stepTimeBox, wheelOverRecorder, releaseRecorderButtons and selectionChanged. None of this concerns the other pages, but it all lives in the header every other module includes. So the main window is hard to read, and the recorder cannot be tested without building the whole form.

I am moving the recorder into a separate RecorderPage widget that gets the shared draw window at construction. The main window keeps a single pointer, Recorder, and passes in only what the page cannot do by itself. That is two hooks: one that writes status panel 2 and one that shows the marker window. I could keep a buildRecorderPage in TForm1 and group its members in a struct, but the handlers would still belong to the form. A real widget lets the page own its timer, zoom history and button logic. With the recorder's channel menu gone from the form, the marker commands still need wiring, so hookRecorderButtons becomes hookMarkerCommands. The record command buttons BitBtn1, SpeedButton20 and SpeedButton21 stay with the form for now.

SetPage(int) and currentPage_ as an int let any number through. I am replacing them with an enum class Page whose values follow the addTab order: Channels, Recorder, Oscilloscope, MotorTester, Settings. The comment will note that F1 to F4 reach the first four. The one edge case is that order: if a tab is ever inserted, the enum has to move with it. pageChanging and pageChanged take Page as well, and I am adding a currentPage() accessor so callers stop reading the tab widget directly.

The palette is set by a literal list in the TForm1 constructor, while OscModel::Palette starts zeroed. A new view therefore has black lines until someone copies colours into it. I am putting kDefaultPalette next to OscModel so the model, the form and the channel table all start from the same entries, with entry 0 unused.

TAboutBox moves to its own header. main currently closes the splash after a second and calls deleteLater, so the about command probably has to build a box again. Instead, main hands the splash to the form through setAboutBox, and the timer only closes it. The form owns and frees it, and aboutBox() returns it to the about command. Because the box is handed over right after the form is built, there is no gap where the form lacks one. aboutBox() is non-const, so it probably creates a box on demand when none was given, and I need to confirm that. While I am in here I am also renaming the public methods to lower camel case (openFromCommand, setPage, dockToolWindow, suspendVoltmeter, resumeVoltmeter, registerRecorderToolWindow, openChannelSetCommand). The main call site changes with it, and the channel table tests move to table(), enabled(), range() and dblClick(). I am splitting restoreWindowPlace out of restoreSettings. demoYellow_ keeps the demo label's colour state on the form.

Tests should pin these down. Setting each Page selects the matching tab, and currentPage() reports it. A fresh OscModel and the form agree on kDefaultPalette. The recorder page alone handles time-box stepping, scrolling and zoom-back without a TForm1. After the splash closes, aboutBox() still returns the same live widget.